Two controller tests are brittle and hard to read. The walk test that fetches bodies in a range compares the child window's whole memo log word for word, so any harmless change to a progress message breaks it. It should instead check what the client actually sent to the server, plus the one or two memo lines that matter. The back-off test lists ten "Reconnecting in …" lines by hand, which hides the doubling-then-capped rule; the expectation should show that rule. A shell-command helper in the test support code has no users left and should go.

The walk test in the Controller fixture now waits until the sub window's title is "Downloading Interrupted" and the last memo line is "Session Closed ". It then compares every memo line in order against one long literal, from "CONNECTING.... Request Done " through the header and body lines to the end. That one assertion tests two different things together. The first is the protocol behaviour: which articles get HEAD and which get BODY, and that the 423 on 103 is skipped. The second is the exact wording of every log message. A change to wording or spacing makes the test fail even when the protocol behaviour is still correct.

The fake server can already report what it received, so I want the main assertion to be on Server.Received(). The expected sequence is GROUP alt.test, LIST OVERVIEW.FMT, then HEAD for 101 through 106, BODY only for 102, 104 and 106, and finally QUIT. This states the real contract: headers are requested because there is no overview, 101 and 105 are not fetched, and the 423 on 103 does not stop the walk. I still keep two memo checks. The first is that memo[5] is "No overview, requesting headers ", which is the user-visible reason headers are used. The second is that the line three from the end is the c.bin body line, which shows the last body was decoded before the "Downloading Done" and "Session Closed" lines. Indexing memo[memo.size() - 3] is safe here because the PumpUntil above already requires a back() line, and a run that reaches this point has many lines. The file-content checks on a.bin, b.bin and c.bin stay as they are, and they are the real proof of decoding.

In the back-off test, the ten hand-written lines follow one rule: try i waits 2^(i-1) seconds, capped at 60. Building the expected list in a loop with std::min(1 << (i - 1), 60) and std::to_string makes that rule explicit. Tries 1 to 6 give 1, 2, 4, 8, 16 and 32. Try 7 would be 64, so it caps to 60, as do tries 8 to 10, which matches the old literal exactly. I also need to check that <algorithm> and <string> are reachable in this file for std::min and std::to_string; they are probably pulled in already through the gtest or helper headers, but it needs a look. The checks that follow are unchanged: the last memo line is "Connection lost ", there are 11 connections, and the buttons read "XARS".

In the shared test helpers, CommandLines, which popen's a shell command and splits its output into lines, has no callers left, so I will remove it. I will also remove its declaration and comment from the header, and the <cstdio> include that only it needed. I should search the rest of the tests for any other use before deleting it.

No new behaviour needs testing. What these tests should pin down is the command sequence the client sends, the single memo message explaining the header fallback, the file contents, and the back-off schedule expressed as its formula.